The vortanctl client tests repeat themselves. The raw loopback-socket setup appears twice, once in the scripted peer and once to find a free port. The request-line check lives in its own test instead of the parameterised table. The unreachable-service, stopped-service, help and bad-option checks are spread over two hand-written tests. I want the same behaviours covered with less duplication. Every client case should also verify the line the peer receives. Related test files are being tidied the same way, so this one should read consistently with them.

Today ScriptedService builds its listener by hand. It creates the socket, fills a sockaddr_in for loopback, binds to port zero, listens, and then reads the chosen port back with getsockname. UnreachableServiceExitsWithTwo repeats almost the same socket, bind and getsockname sequence for its probe, only without listen, and then closes the probe so the port is merely "just free". I'll pull that shared part into a small free function that returns the bound descriptor and hands the port out through a pointer. ScriptedService then only adds listen, and the probe becomes a close of that function's result. Both call sites keep the no-error-checking style they already have, so behaviour stays as it is.

The parameterised ExitCodeAndOutput test wraps the peer in an inner scope so it is destroyed before the exit code is checked. It never checks what the peer received. Meanwhile SendsTheWordsAsOneLine is a standalone test that does exactly that check for one multi-word route command. I'll drop the inner scope and keep the peer alive for the whole test body. Then I can compare peer.Request() against vortanctl::RequestLine(c.request) for every case, and the route command becomes just another ClientCase row with reply "OK", close after lines, exit 0. I'll also switch the parameterised command from "--endpoint" to "-e". The standalone test used "-e" and gets folded in, and the long form is still exercised by the unreachable row below, so both spellings stay covered. One edge case to confirm is that Request() is valid when the peer sends no lines, as in ClosedBeforeTheReply. The client still sends "version" there before the peer closes, so the recorded line should be "version". Still, the ordering of Serve's read against its close needs a look.

Moving the peer's lifetime means its destructor now runs after the assertions. That should be harmless, since RunCommand has already returned and the peer either closed or is waiting for the client, which has exited.

The two remaining tests, UnreachableServiceExitsWithTwo and HelpDocumentsTheExitCodesAndWrongUsageIsRefused, are really one idea: exit codes and output when no reply arrives or no request is sent. I'll merge them into one test driven by a local table of arguments, expected exit code and expected substrings. The four rows are an endpoint where nothing listens (2, "cannot connect to" plus the endpoint), a stopped installed layout via --root (2, "not running"), --help (0, the usage line and the error-reply wording), and --frobnicate (64, "unknown option --frobnicate"). Each row gets a fresh output string and prints it on an exit-code mismatch, which the old help test did not. I prefer a plain loop over another TEST_P because the endpoint and the InstalledLayout root are built at runtime inside the test. The InstalledLayout must outlive the loop, so it is declared before the table.

The free-port trick has a known weakness: something else could take the port between close and connect. The old test had the same exposure, and this reuse doesn't change it.

The ClientCase struct gets a comment saying the request words are sent as one line, since that now gets checked. Across the pinned behaviours, each case must produce its exit code, the substrings that are printed and not printed, and the exact joined request line at the peer. The merged test keeps every exit code and message the old tests asserted.